A project file can record its scan as marked unfinished (ScanComplete 0), either because a rescan was killed or because the file is damaged. When there is no complete scan before it for it to be a copy of, opening should keep that scan and tell the user plainly what it holds, not silently drop it. The damaged-project cases need to cover this.

I am changing how opening judges a scan marked unfinished. It should be removed only when it is a copy of a complete scan before it, meaning every text it holds is held by one of them. Any other such scan should be kept and judged like a scan whose end is not known, and the user should be told. The shared DamagedProjects() table already lists damaged files with the message each should produce. It covers a scan of unknown end (ScanComplete NULL) that looks half made, but nothing covers one explicitly marked unfinished.

So I am adding a case that sets ScanComplete=0 and clears FileSize on the root rows. That leaves the only scan with no sizes, no descriptions and no earlier complete scan. The expected text differs from the NULL case. It should say the run of its scan 1 "is recorded as not ended", not that its end is not recorded, and then list what it holds, in the same form as the neighbouring entry. The test should pin down that wording and that the scan is kept. I am also rewrapping an earlier entry's line so the formatting stays consistent.